On the simulated board the program still sleeps through the real-hardware port delays. Every write to the simulated receiver waits as if the device had to settle, which makes the simulation sluggish for no reason. The simulator has no hardware to wait for, so its port accesses should run without these pauses, while a real board keeps them.

Today Program builds tap_ over the board's io with sleeping_, a SleepingDelay, whatever board was opened. The PortTap therefore pauses between port accesses even when board_.io is a sim::SimulatedBoard, where the pauses protect nothing. startPort() already tells the two kinds of board apart with a dynamic_cast on board_.io. I'll move that check into a private simulated() helper and use it in two places: in startPort(), and in the member initialiser that picks the Delay for tap_. In the initialiser it chooses between sleeping_ and a new noWait_ member of type NoWait. The static_cast to Delay& makes both arms of the conditional the same type.

Member order matters here. board_ is declared before tap_, and noWait_ goes beside sleeping_ ahead of tap_ in the header, so all three are constructed before tap_ is initialised and the reference stays valid. Calling simulated() inside the initialiser list is fine because it only reads board_. A test should check that a simulated board drives its port without sleeping, and that a real board still gets the SleepingDelay.